The PDF report path only proves its safety against one kind of failure: a file-size limit that makes the write fail outright. A report can also fail to reach the disk whole in other ways: a write cut short by a full disk, a failed data sync, or a failed close. In every one of these, an older report of the same name must stay byte for byte. No stray temporary file may be left in the folder. The user must get exactly one message naming the file and the system's own reason. Without coverage here, a regression could silently replace a good report with a broken one.

Today the PDF report tests cover a full disk through the file-size limit. There, the save fails on the write and the user sees "could not be written: File too large", followed by the note that the earlier file is unchanged. That is one failure path. The save also runs through a sync and a close, and a short write is a different case from a write that errors at once. A report that is broken at any of those steps has not reached the disk whole. The old report must survive, and the message must carry that step's own error text. I want the report test to prove this for the printing path, not just for the lower save layer.

I plan to use the FailingFileCalls test helper, which the FileSave and list-export tests use as well. It lets me make one chosen call fail with a chosen errno, optionally after some bytes have gone through. The alternative is to build more resource limits in the style of FileSizeLimit, but that only reaches the write. It cannot make fdatasync or close fail. I need three faults: a write that takes 100 bytes and then fails with ENOSPC, an fdatasync that fails with EIO, and a close that fails with EIO. The expected reasons are "No space left on device" and "Input/output error". I loop over the three under SCOPED_TRACE so a failure names its reason. Each pass clears the collected failures and rewrites the old file with "%PDF of yesterday".

For each case, the test pins down several things. The fault was hit at least once; I use EXPECT_GE rather than an exact count, because the PDF writer may call write several times. The file still reads exactly "%PDF of yesterday". The folder's file list holds only report-5.pdf, so no temporary file is left behind. There is exactly one failure message, and it matches the same "\r\n"-joined text as the existing full-disk test, with the reason swapped in. The include and the cerrno header go in with the test.